The image filters in the skew-detection pipeline (vertical step, run, gap bridge and line angle) read their thresholds from the process-wide parameter global. That means they cannot be run with a different set of vision parameters than whatever the global holds. Tests and the stage benchmark have to rely on that shared state, and any caller wanting per-run settings has to mutate it. I want each of these filters to take the parameter set from its caller. The filters should produce exactly the same bytes and angles as today, and the plain and fast paths should stay in agreement.

Today VerticalStepFilter, RunFilter, GapBridgeFilter and LineAngleFilter each take only the bitmap, plus a mark flag for the angle filter. Each one reaches into g_params for its thresholds. VerticalStepFilter reads VISION_LIMIT1. RunFilter reads VISION_WIDTH1 and VISION_LIMIT2. GapBridgeFilter reads VISION_WIDTH2. LineAngleFilter reads VISION_WIDTH3 and VISION_ANGLE. RunFilter, GapBridgeFilter and LineAngleFilter also hand off to fast twins when UseFastStages() says so. RunFilterFast and GapBridgeFilterFast receive only the bitmap and a thread count, and LineAngleFilterFast receives the bitmap, the mark flag and an output angle. So they presumably read the global too.

The underlying problem is hidden coupling. The result of a filter depends on state that its signature doesn't mention. Because of that, a caller can't run two parameter sets side by side, and a test can't state what it is filtering with. The implementation file also has to include the batch-level params header just to get at the global. That is a layering smell for a stage-level module.

I could keep the global and add a scoped override that swaps it in and out. That leaves the dependency invisible, though, and it is fragile once stages run on several threads. Passing a const reference to the parameter set is simpler and honest about the dependency. The filter header then includes the core params header instead. LowerBorderFilter and its fast twin use no parameters, so they keep their current signatures. The shared parameter goes last in every signature, after the mark flag for LineAngleFilter. That keeps the existing argument order intact for callers.

The fast paths are where mistakes would hide. The header promises that the fast twins give the same bytes and the same angle as the plain loops. So RunFilterFast, GapBridgeFilterFast and LineAngleFilterFast must take the same params and use them. If one kept reading the global, the two paths would quietly diverge whenever the passed set differs from g_params. While touching the angle computation, I also want to replace the inline literal 3.14159265359 with a shared pi constant from a degrees header. That constant needs checking for the same value, because the angle tests compare with EXPECT_DOUBLE_EQ against their own Degrees helper. Even a last-digit difference would break them. The comments that mention NIVELO_THREADS as the switch for the plain path should also be checked against the real switch. The benchmark's SetPlain needs the same check, since it probably should be NIVELO_PLAIN.

Every caller needs updating. That includes the pipeline's DetectSkewAngle path, which still needs a look for how it gets its parameters. It also includes the stage benchmark. The benchmark does not yet pass g_params to GetBackgroundColour, CropStage or BlurStage either, and it should pass it to those and to these filters.

For tests, I'll change the existing filter tests to pass g_params explicitly and keep every expectation unchanged. Several behaviours should stay pinned. A step of 64 marks the pixel and 63 does not. The last row stays unmarked. RunFilter looks ahead within its window and clears the last columns. Gap bridging stops at gaps too long to bridge and handles runs off the row's end. Rising lines give positive angles, and only long, flat traces count. The result is a length-weighted mean, and traces are marked with 2 only on request. Keeping those expectations fixed shows the refactor changes no behaviour. A further useful test would pass a modified parameter set and check that the result follows it rather than the global.